The "About the game" (F1) and "About the program" menu items are enabled only if their windows already exist when the main form is created. If the program hands those windows over later, the items can stay greyed out, so users cannot open the rules or the about box. They should start disabled and become usable as soon as their windows are supplied.

Today FormCreate sets RulersItem and AboutItem from whether rulersDlg_ and aboutBox_ are non-null at that moment. That is a one-time check. If the dialogs arrive through SetDialogs after FormCreate has run, nothing re-enables the items. I would rather make the menu honest from the start: disable both items in CreateMenu right after they are built, with a comment pointing at SetDialogs. Then the dialog-handover path is the only place that turns them on. SetDialogs still needs a look to confirm it enables each item for the dialog it actually receives. I also drop the SetPanelWidths call from FormCreate. Where panel widths get set instead still needs checking, so the status bar does not lose its layout.

Alongside this, the status panel text lives in two places. RefreshStatus and AfterMove each format the disc counts and the side to move themselves, partly through file-local helpers. I move this into two member functions, ShowDiscCounts for panel 1 and ShowSideToMove for panel 0, and have both callers use them, so the two paths cannot drift apart. A test should pin down three things. Both items are disabled before any dialog is handed over. Each becomes enabled once its window is supplied. Both panels read the same after a move as after a history refresh.